Page pictures are drawn through poppler's Qt wrapper, which probably sets up drawing afresh for every page and hands back a separate copy each time. Rendering should instead reuse one opened document and drawing device per backend, and the interface must tell callers how long a returned picture stays valid.

Today `PopplerBackendFactory` builds a `PopplerBackend` on `Poppler::Document::SplashBackend`. Each picture then goes through the Qt layer, which probably allocates and converts on every page. I am replacing it with a backend that opens the mapped file as a core `PDFDoc` and keeps one `SplashOutputDev` for its lifetime. `Render` then wraps the device's bitmap in a `QImage` without copying. Only when the bitmap size differs from the requested width and height does it go through `CopyOnWhite`. The Qt interface does not seem to let me keep the output device between renders, so I am not just tweaking render hints there. The painter fall-back factory stays on the Qt path.

Sharing the bitmap changes the contract. A returned picture is only good until the next `Render` on the same backend. The header comment on `Render` must say so, and the `PopplerBackendFactory` comment should name the new backend. Every caller that caches or hands pictures to another thread still needs a look, and needs an explicit copy where it keeps them.

There are two edge cases. The library's process-wide settings depend on a live Qt document, so a small held document keeps them alive. The mapping should also survive the file being removed from its folder. Tests should check that a copied picture is unchanged after a second render, and that a mismatched size comes back padded with white.